The impact screen's test has grown heavy and brittle. It pins exact label and button texts, full error sentences, save-dialog captions, filters and folders, and request-body fields. Much of that is probably checked again by the end-to-end test, so a wording change breaks several tests at once. The cancelled download also sits in its own long test, repeating the set-up of the outcome table. I want the test reduced to what only it can check: the duration rule, every outcome bringing Start back (including a cancelled download), replies handled as asked, the chosen box command, the marker table, and leaving.

Today durationRule checks, for each row, more than the rule itself. It checks the spin box minimum and also its maximum of 600. It joins four displayed texts (the duration label, the Start button's text, the total and the frequency count) and compares them to one string. It also checks whether the command combo box is visible. None of that is the duration rule. The rule is the raised minimum and the repetitions count, so I keep those two and drop the text and command columns. The texts are translation-facing and are probably covered where the whole flow runs end to end. I still need to confirm that.

In startComesBackAfterEveryOutcome the message column holds whole sentences. Two examples are the long 4 GB sentence with "3246 minutes" and the folder sentence about disk room. Any rewording forces edits here. I'll swap that column for a short fragment that still identifies the outcome: "Not allowed", "memory", "could not be saved", "at most 533 minutes". The test will assert that exactly one box appears when a fragment is given and none otherwise, and that the box contains the fragment. The check that no name is asked before the 4 GiB refusal stays. It now keys on "533" rather than on target plus "4 GB". The caption, filter and Documents-folder assertions on the save question go. So does the "download: saved" row with its hand-built WAV. The "empty reply" row still checks a header-only file, so the writing path keeps some coverage here.

downloadCancelledLeavesNoFile repeats almost everything the outcome table already does. I'll fold it in as a "download: cancelled" row. It gets a cancel flag, five blocks of 65709 (about 4 GB) and an expected file content of "earlier". When the flag is set, the test first writes "earlier" to the path. After Start it waits for the saver's progress dialog to show, then clicks its button. The one timed wait for Start then needs the 20000 ms timeout for every row. For this row the existing checks already say what matters: no box, the old content kept, and only impact.wav left in the folder. The window-modality assertion goes. It is a detail of the dialog, not of the outcome.

For the box test, the point is that the chosen command, not the default, is sent with the duration. The point is also that the new device state reaches the reported patient and the directory. I keep those checks. I drop the missing-deviceId check, the exact success text, the device-icon pixmap comparison and the "no POST" check. The name becomes boxSendsTheChosenCommandAndReportsThePatient, and a comment says the default command is left to the end-to-end test. The same one-line body parsing appears in three places. A small requestBody(method) helper reads the first /recipe request of that method, and the reply and leaving tests then check only the duration they set.

In the marker table I drop the "first down" row and the removal-signal column. The comment will say those belong to the end-to-end test, which I need to check really clicks them. Without the removed column, the total is derived from whether "m1" is still in the order: 111 if so, 101 otherwise. That holds for every remaining row, since only the removal row loses m1.

The includes for QLabel, QProgressDialog and QStandardPaths will then be unused and go. The header comment should now list the cancelled download among the outcomes and mention leaving. After the edit I'll run the cancelled row several times. Its click depends on the worker still writing when the dialog appears, and that timing is what could make it flaky.